The site tools can push one change of values to many detectors across the lines, but they cannot save what those detectors hold. Before a bulk change, a site needs a way to back up every chosen detector to a parameter file. Each detector should get its own file, named by serial and date, written into a folder the user picks, with the concentration simulation switched off in the file. One detector that cannot be read or written must not stop the others, and each one's outcome and file path must be reported.

Today the Runner does one job. Its constructor keeps values, level, source and what as members, and runLine sets link.UserName to the level, opens each line, reads each detector in full and checks that it is the one chosen. It then runs preview, applies the change and journals it. The opening, reading, identity check and stop-at-first-failure handling are the parts a backup also needs. Only the per-detector work after the read differs.

So I'll split the Runner. A private constructor takes the targets, the stop flag and an Action, a std::function that gets the link, with DeviceParams holding the block, and the Outcome to fill in. The existing public constructor delegates to it and captures the change parameters in a lambda that calls a private change() method. The preview, write and journal code moves into change(), along with the UserName assignment, since a backup has no level. A static backup() factory builds a Runner whose action copies the block, clears ImmitConcOn and names the file with backupFileName from the serial text and a date fixed once at the start. It writes the file with saveHexFile and marks the outcome Done or Failed. I'd rather reuse the line and worker machinery than write a second runner, because that keeps the threading and per-line ordering in one place. Outcome gains path and block so callers can report the file and see what was saved. An existing file is simply overwritten. Backups never stop at the first failure.

A test should check four things: the file name for a reachable detector uses the serial and today's date, an unreachable detector comes back Failed, only the reachable detectors produce files, and the saved block matches the registers as read.